`velmora-ctl check FILE` can't be used as a gate in scripts. It only prints boxes and rejected lines, so a set-up file that loads but drops or ignores lines is hard to catch. A strict mode is wanted: `--strict` should exit with status 1 when any line was rejected or ignored, and report each such line as FILE:LINE: rejected|ignored: WHY so an editor can jump to it.

The usage table entry for check currently reads "usage: velmora-ctl check FILE". It says the command prints boxes and rejected lines on standard error and, when the load completed, the file a save would write on standard output. Nothing there says how the exit status relates to rejected lines. Nothing mentions lines that are ignored rather than rejected, or gives line numbers the way an editor counts them. The behaviour is being extended: standard error will also list the lines not read, numbered as an editor numbers them, and `--strict` turns any rejected or ignored line into status 1. The help text has to say all of this, because users type `--strict` by name and will parse the FILE:LINE: rejected|ignored: WHY form.

I'll keep the option optional and before FILE in the synopsis, matching how route shows `[--direct]`. The runCheck header comment changes in step. The load-failure message elsewhere now carries ", line 1", which is probably the same line-numbering work. Tests should pin down three things: the usage text, exit 0 versus 1 with and without `--strict` on a file containing a rejected line, and the exact per-line message form.